Private data members across the codebase use bare names such as `name`, `stream`, `caption` and `day`. They look the same as locals, parameters and accessors; `File::Name()` returning `name` is one example. That makes member code harder to read and review, and it invites shadowing mistakes. Give all private and protected data members one consistent trailing-underscore naming style, in the classes and in test fixtures. Behaviour must not change: the public accessors and their results stay exactly as they are.

In the File implementation, the members `name` and `stream` are used bare everywhere. The constructor sets `name` to "default.file" and qualifies it. `CloseStream` closes and resets `stream`. `SetName` stores the qualified path. `Exists`, `Remove` and `Open` pass `name.c_str()` to the platform calls. `Open` resets `stream` with a nothrow-allocated FileStream and closes the descriptor if allocation fails. Nothing is wrong at run time. The trouble is that a member and a local or parameter read the same, and accessors like `Name()` sit right beside a member called `name`.

I'm going with a mechanical rename to a trailing underscore, done consistently in the File header and source, ProductVersion, the loggers, the news search, the version/date classes and the SavedNames test fixture. I'm not adding `this->` or an `m_` prefix, because the trailing underscore is the shortest change and matches a common style. Every public accessor keeps its name, so callers outside these classes don't change. The risk is a member reference I miss. A leftover bare name would probably fail to compile, which is what I want. The exception is where a local or another member happens to share the old name, so I still need to check each class for that.

No logic moves. `Open` still chooses `CreateExclusive` for out and `OpenForReading` for in. The existing tests, including the SavedNames fixture with its renamed `dir_`, `search_` and `status_`, should pass unchanged. That passing run is the check, and no new test is needed.